Today, contrast stretching maps each channel's used range [min, max] linearly onto 0..255. Two renditions of the same photo through different tone curves therefore stretch differently. We want the stretch to depend only on the order of the values, so any order-keeping tone curve gives the same output. The lowest value should still map to 0 and the highest to 255, and a single-valued channel should stay unchanged.

At present contrastStretch takes each channel's min and max and spreads that range linearly over 0..255, rounding half up. A channel with one value is left alone, and src and dst may alias. Because the mapping is linear in the value itself, a monotone tone curve applied beforehand changes the result, even though the pixel ordering is identical. The fix is a rank-based mapping. Each value goes to 255 times the share of the channel's pixels above the lowest value that lie at or below it, rounded half up. Excluding the lowest value from the share makes it come out at 0, and the highest always reaches 255. I choose this over keeping min/max with some curve correction, because only ranks are invariant under every order-keeping curve.

Edge cases: the single-value channel stays unchanged, and in-place use must still work, which is easy since the histogram is probably gathered before writing. The wrapper doc for contrastStrechImage changes too. It describes its own one- and four-channel behaviour and refers to contrastStretch for the mapping. The vectorised path and the scalar references kept for the tests will probably both need updating. Tests should pin down three things. First, the lowest value maps to 0 and the highest to 255. Second, two inputs related by a monotone curve produce identical output. Third, rounding is half up on a small crafted histogram.